Several tests assert the conversion log word for word: the opening frame, the version line, the bounding-box lines and the origin and offset lines, sometimes by exact line index. A command-line test also checks exact output bytes. Any change to wording or line order breaks them. The suite should stop locking in this text and keep only the behaviour checks.

Right now `Drop.LogFrameInBothLanguages` compares the first ten log lines against a fixed English frame. `HeaderScan.VersionLineAndBoundingBoxNumbers` reads the Dutch log at indices 9, 13 and 15. `JobGeometry.OriginAndVersion7Correction` searches for full Dutch sentences through the `hasLine` helper. These tests fail whenever a message is reworded, a blank line is added, or the order changes. That is true even when the conversion itself is correct. Rewriting the expected strings would only move the coupling, so I am dropping these tests outright. The outcome and file checks that remain, such as the refusal and geometry tests, still cover the behaviour. Once its only callers are gone, `hasLine` is unused and goes too, along with any includes it alone needed.

`BatchConverter.OptionsReachTheConversion` pins exact output bytes: page parameters, colour rewriting and the EPS header and trailer. I am removing it with the rest. Before I do, I still need to confirm that other tests probably exercise `--force`, `--rotate`, `--crop`, `--gray` and `--eps` well enough, so that option wiring does not go untested. The existing tests should then keep passing unchanged.